When the PHY traffic self-test (test 72) ends on front-panel ports that have real hosts attached, those hosts can receive the test's own frames, the ones sourced from the 00:00:00:00:fe:xx addresses, as the ports go back into service. Test frames must never reach the network: the hosts on those ports should see none of them, however many times the test is run, and they should be able to reach each other normally again after every run. This needs a check that runs the test repeatedly with live hosts pinging across those ports.

Today test_restore_switch starts by calling unseal_ports, then undoes the journal in reverse and restores the static addresses. By the time the ports are open to the network again, nothing has made sure the traffic test's frames are gone. In PHY mode the ports run in loopback and keep frames circulating. Anything still queued at a port, or still looping, can go out on the wire once loopback is cleared. My guess is that the loopback reset happens somewhere in the journal undo, which is after the unseal, but I still need to confirm where it happens. Either way, that order is what can let fe:xx-sourced frames reach attached hosts.

The fix is an explicit stop step that test_restore_switch runs before anything else. It seals the held ports in both directions and empties each port's egress set, so no network frame comes in and a frame returning from the loop is dropped where it enters. Then it waits until the ports have sent what they had queued. Those frames go into the loop, not the wire, because loopback is still on. Only after that does it clear loopback, and only on held ports where dxp_port_loopback_get reports it set. Each failure is reported with test_error and makes the result -1. The journal undo and the static restore then run as before.

I could reset loopback first and sleep a fixed time, but that puts queued frames on the wire, which is exactly the leak. A fixed sleep before the reset is also weaker than watching the counters. So the wait sums snmpIfOutUcastPkts and snmpIfOutNUcastPkts over the held ports after dxp_stat_sync. It counts the ports as drained once that sum stays unchanged for 5 looks, 20 ms apart. The CPU may still be sending management frames into a VLAN the test shares, which would keep the count moving, so the wait gives up after 150 steps. Summing counters per port also gives a way to total all in, out and discard counts, which I expose as test_ports_traffic for callers that want to see whether the ports are still busy.

There are edge cases. The stop step can be reached more than once, so a stopped flag makes the second call a no-op. It also returns 0 when nothing is held, so tests that hold no ports are unaffected.

The test needs two namespaces, each on a TAP bound to front ports 1 and 2, with IPv6 disabled so nothing extra shows up. The hosts must first reach each other through the switch. Then a raw AF_PACKET watcher runs in each namespace. It ignores outgoing frames, counts every received frame, and separately counts frames whose source begins 00:00:00:00:fe. It stops when its stdin pipe closes, so the write end is marked close-on-exec to keep the ping children from holding it open. Background pings every 0.2 s in both directions prove that each watcher actually sees traffic.

The test then runs "TestRun 72 PortBitMap=fe0-fe1 RunMode=PHY TimeInSeconds=2 CounterPollInterval=1" three times. Each run must print "TEST passed", and the hosts must be reachable again afterwards. At the end, each watcher must have counted more than zero frames and exactly zero test-sourced frames. The test skips without root and /dev/net/tun, like the other namespace cases, and the file's header comment needs to describe the new case.